Patch files made by the builder cannot be Authenticode-signed and still work. Signing appends a certificate table after the container, so the patcher no longer finds the trailer at the end of the file. The builder also leaves a PE stub's CheckSum stale. Stubs that already carry a signature are accepted silently, even though signing should happen only after the patch is made. What is wanted: patch files that stay valid once signed, with the layout a signing tool expects and a correct CheckSum. Stubs that are already signed should be refused with a clear message.

Today buildPatch opens the stub and refuses it only when carriesContainer finds a trailer-led container at the very end of the data. It then streams the stub and the container into a temp file opened "wb" and finishes with writer.finish(). Nothing pads the container to 8 bytes, and nothing touches the PE CheckSum. A signing tool pads the file to 8 before placing the certificate table. That padding would push the table away from our trailer, so the trailer would not sit immediately before the table where the patcher looks in a signed image. The trailer has to stay directly after End, so the alignment has to go between the stub and the container.

Both this path and the script path in assembleScript write files the same way, so I want one shared helper rather than two copies. acceptStub replaces the local carriesContainer check and also rejects signed stubs, with one message naming the file as the stub. finishPatchFile runs after the container is written. The container's size is known only once writer.finish() succeeds, so the helper has to move the container forward by the padding and then compute the CheckSum over the finished bytes. That is why the stream must open "w+b" instead of "wb". The facts it reports go into stats->file for the report.

Edge cases: a stub and container whose sizes already sum to a multiple of 8 need zero padding. A non-PE stub gets padding but no CheckSum. Files of 4 GiB or more cannot be signed at all. Tests should check that the total size is a multiple of 8, the trailer position, the CheckSum, and that a signed stub is rejected.